When writing a tag is cut short by the system, because the disk is full or the process has a file-size limit, the MP3 file should come out unharmed. It should keep exactly its old bytes and length, with no partial tag block left at its end. The failure should report the system's own reason, such as "File too large" or "No space left on device", as a file error and not as a tag error. Once there is room again, writing the tag should add exactly one 128-byte block. A stray partial block would make the next write add a second tag after it.

The tag object already offers WriteTag, an onError callback, Error for problems with the tag itself and FileError for problems with the file. The case I care about is a write that succeeds in part. The kernel accepts some of the 128-byte block and then refuses the rest. If the file is left like that, its last 128 bytes no longer start with "TAG". The next WriteTag then probably treats the file as untagged and appends a whole new block after the partial one. I still need to check the write path to see exactly what it does today on a short write and which message it reports.

What I want is this. On a short write, WriteTag returns false and truncates the file back to the length it had before the write. It reports the system's reason once through onError and also keeps it as FileError, while Error stays empty. The errno text has to be captured before the truncate, or the later call may overwrite it. Shrinking a file needs no new space and is not affected by the size limit, so the truncate should still succeed in both failure modes.

The tests must provoke a real partial write, not an outright refusal, because only a partial write leaves bytes behind. I use two mechanisms. The first is RLIMIT_FSIZE set to the body size plus 60, with a 1000-byte body. Since SIGXFSZ would otherwise end the process, I ignore it, and the write then fails with EFBIG after 60 bytes. I wrap this in a small RAII guard so the old limit and signal handler come back before I read the file or write again. The second mechanism is a genuinely full volume. In a private mount namespace I mount a 64k tmpfs over a folder, make the file 4096 − 60 bytes, and fill the rest of the volume with 4096-byte pages until a write fails. Only the 60 free bytes in the song's last page can then take data, so again the block is cut after 60 bytes and the error is ENOSPC. Mocking the write call would be simpler. But it would not show that the reported text is the system's own wording, or that truncating really works on a full file system.

There are some edge cases. The mount needs unshare(CLONE_NEWNS) and a tmpfs mount to be allowed, and the test asserts on that rather than skipping, so the test environment has to permit it. TearDown detaches the mount lazily so a failing assertion does not leave it behind. Both cases share one parameterised test with readable names via PrintTo, and the case name becomes the test name.

The test has to pin down several things. WriteTag must be false. FileError and the single onError message must equal the reason string exactly. Error must be empty. The file must be byte-for-byte the original body at the original length. After the limit is lifted, or the filler file is removed, WriteTag must succeed and the file must be exactly the body size plus 128 bytes. The body must be unchanged, and the bytes following it must start with "TAGTitle". That last check catches the duplicate-block failure directly.

Beyond the test, the write routine itself needs the truncate-and-report handling. I should also look at whether other places that write tags share that code path and would benefit from the same handling.